When a scale that sends its readings by itself loses its connection, the weighing screen can keep showing its last weight. This happens when the serial port disappears, the network client drops, or the scale simply goes silent. The confirm button and its lamp can also stay on, so an operator could record a weight that no longer exists. The weights should drop to zero and confirmation should turn off until a fresh stable reading arrives.

Today, balancaDesconectada only closes the port so the lamp goes off and tells the operator. The reading already applied through aplicaLeitura stays on the panel. Nothing notices a network client disconnecting or a scale that just stops talking. I want one path, leituraBalancaPerdida, that zeroes the shown weights and turns off the confirm button and lamp. A stable reading should be the only thing that turns them back on. A silence timer, TimerSilencioBalanca, restarts from balancaFalou whenever data arrives, probably from ComDataPacketBalancaPacket and ssClientBalancaRead, and fires that path. The silence rule applies only when balancaEnviaSozinha holds. A scale that weighs on request, a scale file, the typed standard weight and a workstation without a scale are naturally quiet between readings. Treating their silence as a lost connection would wipe valid weights.

For the serial case I also need portaBalancaEscolhida and balancaSerialConectada. They tell whether the port of the chosen list entry is the one open and connected, instead of assuming the current port. DetectaPortaSerial also needs fixing. When nothing answers, it currently leaves the port on the last name tried; it now has to reopen the configured port. Otherwise a request-driven scale is asked on the wrong port and looks absent. Tests should pin down several things: silence clears the weights only for self-sending scales, a network disconnect zeroes the weights, and confirmation returns only after a new stable reading.